Text views that show many detected links get slow: every draw applies each link's attributes in a separate pass over the whole text and its attribute runs, so cost grows with links times text. Styling all links should take one pass, with the same result as before.

Today the only way to style several ranges is one `addAttributes` call per range. Each call validates its range, probably by walking the text to check UTF-16 boundaries and surrogate pairs, and then splits and rewrites the runs through `changeRange`. The text view does this once per detected link, so a long text full of links costs roughly links × (text + runs). I am adding a batch call on `AttributedString` that takes the additions already in text order and not overlapping. Links arrive in that order, so the caller never has to sort. Because the boundaries only rise, a private `areValidInOrder` can check every range in one walk over the code points. Applying the batch is then a single merge over the existing runs, followed by one `coalesce`. I require order rather than sorting inside because overlapping additions would need merge rules that nobody is asking for.

The call is all-or-nothing. It returns false and leaves the string untouched if any range is out of order, overlaps another, runs past the length, or splits a surrogate pair. Adjacent ranges (next location equal to previous end) and empty ranges must still be accepted, and so must an empty list. Tests should check that the result matches sequential `addAttributes` calls, including ranges that span several runs or touch the text's end. They should also check that each invalid case returns false and leaves the string unchanged. The text view switches to this call, and it should also cache its detected links so repeated draws and taps stop rescanning.